Virtual audio devices (BlackHole, Soundflower, VoiceMeeter) are recognised by name using a local ASCII-only lower-casing helper. Device names are often non-ASCII, so the check should use the platform's Unicode-aware case handling and match the rest of the app's case-insensitive comparisons.

Today `is_virtual_device_name` lower-cases the device name with a file-local `ascii_lower`, which only maps 'A'–'Z', and then searches it for "blackhole", "soundflower" or "voicemeeter". Its comment argues that ASCII is enough because the keywords are ASCII. That holds for the keywords, but device names themselves are arbitrary UTF-8 from the OS. Keeping a private lowering routine also means this check can drift from how the rest of the codebase folds case. The platform layer already offers a Unicode lowering function in its unicode_case header, so I'll include that header, call `platform::lower_unicode` and delete `ascii_lower` instead of extending the local loop.

The result only feeds `find` as a yes/no test, and no offsets are mapped back to the original string. So if Unicode lowering changes byte lengths, nothing else depends on it. I still need to check how the helper treats malformed UTF-8, because a device name that fails to decode must not throw and should probably still fall back to a sensible match. Tests should cover mixed-case ASCII names like "BlackHole 2ch" and "VoiceMeeter Input". They should also cover a keyword surrounded by non-ASCII text, which must still match, and an ordinary non-ASCII microphone name, which must not.